The folder chooser always uses the dialog's default accept button label. Callers cannot give the button wording that fits their action, such as "Choose folder". We also have no test check that the dialog really opens in the starting directory the caller passes. Callers need a way to set the accept-button text, and tests should pin both the label and the starting folder.

Today `FileChooser::current().chooseFolder` takes a parent window, a title, a starting path and a callback. It opens a window-modal QFileDialog in Directory mode with ShowDirsOnly and ReadOnly set, and it answers the callback exactly once. There is no parameter for the accept label, so the button keeps its default text. I plan to add a trailing accept-label argument after the callback. Putting it last probably lets it default to empty, so existing call sites still compile and keep the default label. An empty value should leave the label alone rather than blank the button. The implementation probably just calls setLabelText(QFileDialog::Accept, …) when a label is given. Any other chooser implementations behind `current()` probably need the same argument, and call sites that want custom wording need updating; both still need a look.

In the test I pass "Choose folder" and check labelText(QFileDialog::Accept) on the open dialog. I also check that the dialog's directory normalises to "/tmp", so the starting path is really applied. Wrapping the directory in QDir and taking absolutePath avoids trailing-slash differences. The existing checks stay: window modality, a single answer, and nullopt on reject.